Two test helpers that launch the console program each assemble the posix_spawn argument vector by hand: the program path first, then every argument, then a terminating null. The two copies differ only in style, and any future helper would probably need a third. The vector should be built in one place, so the helpers cannot drift apart. The code they pass to posix_spawn should stay exactly as it is.

Right now runProgram and runIntoClosedPipe each build a std::vector<char*> for posix_spawn. Each one takes the program path from programPath(), pushes const_cast'd c_str() pointers for the program and for every argument, and ends with nullptr. runProgram starts with an empty vector and pushes the program. runIntoClosedPipe puts the program in the initializer list. The result is the same. The duplication is small, but it is exactly the kind that drifts: someone fixes the terminator or the ordering in one copy and forgets the other.

I'll move the construction into a free function that takes the program string and the argument vector by const reference and returns the char* vector. The obvious alternative is to have the helper call programPath() itself and own the strings. That won't work, because the returned pointers point into strings that must stay alive until posix_spawn returns. If the helper owned the program string, its pointer would dangle after the return. So callers keep their local `program` and their `arguments` alive, and the helper only borrows them. I'll put a comment on the helper that states this lifetime requirement. The const_cast is still needed because posix_spawn takes char* const[], and the child never writes through these pointers.

Both call sites become one line, and nothing else around them changes. The existing tests that run the program normally and into a closed pipe already cover this code. They should still pass with identical argv contents: the program first, the arguments in order, and a trailing null.